Text files written by DOS editors and programs often end with the end-of-file byte 0x1A. The reader currently treats that byte as part of the file's last line, so a hand file saved this way can show a bogus last line. The byte should be dropped so the file reads as if it ended just before it.

Right now `TextFileReader::fromText` only strips a leading UTF-8 byte-order mark and keeps the rest as one text. A trailing 0x1A therefore lands in the last line. If that line had its own line end, the byte becomes a stray final line. If it had none, the byte is glued onto real content. Either way the hand file parser can see it. I will drop a single 0x1A when the text ends with it, alongside the BOM handling, so every caller gets the same behaviour. I also need to update the class comment in the header.

I strip only one byte, and only at the very end. A 0x1A anywhere else is left alone, because it is not a file end there. Once the byte is gone, a last line with no line end is whatever the existing rules make of it. Tournament files are being loosened in that area separately. The test should cover a hand file ending "\n\x1A" and one ending "\x1A" with no newline before it, and expect one board to read cleanly from each.